The delete loop's host now has to say whether a removal actually took effect, and the per-file facts used by the file-back loop carry one more member. The tests' fake host and fact setup still follow the old shapes, so they no longer match the interface. They should be brought up to date so the loop tests keep exercising the real contract, including removals the fake file system refuses.

The fake host's `remove` records each requested path in `removals`. It erases the entry from the fake file system unless the path is listed in `refuseRemoval`, and it returns nothing. Now that `DeleteLoopHost::remove` returns a bool, the fake has to answer too. I don't want a plain `true`. I'd rather derive the answer from the resulting state, `!m_fs.exists(d)`. That way a refused removal reports failure, and a path that was already gone reports success, the way a real host checking for the file afterwards would. A test should pin down that a refused removal comes back false. It should also check that the loop doesn't treat that file as deleted. That behaviour probably needs a look in the delete loop itself.

In `SameMovesInSameOrderAsEveryPairLoop`, the source and destination facts are built positionally as `{true, 1, 0, inode}`. With an extra member at the end, that form still compiles, but it leaves the new field implicitly defaulted and can raise missing-initializer warnings. I'll switch to designated initializers: `.known`, `.size`, `.device`, `.inode`, then the new field set to empty. These have to follow the declaration order, and they make plain that these synthetic facts carry no native data. The random generation of keys, inodes and cancel points stays as it is, so the property being compared doesn't change.